Generated doc comment skeletons for types put @author and @version after the type-parameter tags. They should come first. Nested types should not repeat @author and @version at all, since they share the enclosing top-level type's author and version.

WriteSkeleton currently emits tags in a fixed order. For a type or callable it first writes a type-parameter tag for each of declaration.typeParameters. For callables it then writes @param for each parameter. Only after that does it write @author and @version, and it does so for every declaration where IsType holds, at any nesting. A nested class therefore gets its own author and version lines. On a top-level generic class those lines land below the type-parameter tags, which is the opposite of the order a reader expects at the head of a type's comment.

I'll move the author and version emission ahead of the type-or-callable block and guard it with type && declaration.depth == 0. That makes it apply to top-level types only. The later type-or-callable block stays as it is, so the remaining order is unchanged. I'll also extend the function's comment to state the new rule. Tests should cover three things: on a top-level generic class, @author and @version come before the type-parameter tag; a nested type gets neither tag; methods and constructors are unaffected. Any existing expected outputs that assume the old order probably need updating.